Every successful broken-line recompute currently formats the whole points list right away, even when nobody reads the window's texts afterwards. Repeated recomputes therefore pay for list formatting that is often thrown away. The list should cost something only when it is actually displayed, and it must still show the last successful recompute.

Today ComputeBrokenLine calls FillPointsList(line_, work_, method) on every success and stores the result in display_.lines. Display() then just returns display_. The formatting work happens whether or not anyone reads it. I want to defer it. The list must show the line as it stood at that recompute, not whatever line_ and work_ hold later. A failed recompute returns early and must leave the old list, and other code may mutate line_ in between. So I snapshot line_, work_ and the method into shown_, shownWork_ and shownMethod_, and set a stale flag. Display() becomes an out-of-line const method. When the flag is set it fills the lines from that snapshot and clears the flag, which is why display_ and linesStale_ become mutable.

I considered just remembering the method and formatting from line_ at read time. That risks showing a later, unrecomputed state. The copies cost something, but probably less than the formatting. ShowSpacingStatus and the status header still update eagerly. Tests should check two things. First, Display() after a recompute matches what eager formatting gave. Second, changing line_ after a successful recompute, or running a failed recompute, does not alter the lines Display() returns.